Picture items no longer carry a decoded image; they hold only a file path, and play windows decode the file at their own size. The screenshot stage can still only produce an in-memory picture, so staged picture items have no file to point at. The stage needs to be able to write its generated pictures to disk so that shots can show picture items again.

Today ShotStage::picture returns a QImage: a gradient from `from` to `to` with a sun and a caption. The shot code probably handed that image straight to an item. Now that import no longer decodes pictures and the play window reads the item's file path through the picture cache, an in-memory image is of no use. I will add a helper that renders the same picture, saves it as <caption>.png and returns the path. The stage owns where it goes.

I won't write into the output folder, because that folder collects the screenshots and tracks what was written. Instead I use a QTemporaryDir held by a unique_ptr and created lazily on first use, so it lives as long as the stage and is removed with it. The header only needs a forward declaration. Since files are named by caption, captions must be unique. A failed save goes through fail() so the run reports it rather than showing an empty window.